The chart button on each metal row in the menu bar does nothing. It should open a price chart window for that metal, shown in the display currency that was last applied, not one that has only been written to preferences. Chart histories should be cached briefly so reopening a chart doesn't refetch. After the display currency changes, that cache must be emptied so no chart shows prices in the old currency. Quitting should release the chart window along with the other windows. The app delegate tests should cover all of this.

Right now `AppDelegate::makeCallbacks` wires `onOpenChart` to a lambda that casts the metal to void and returns. The comment there says the chart window will come with its own controller. The delegate owns controllers for the menu bar, vault and settings, but nothing for charts. So clicking a row's chart button does nothing, and these tests have nothing to check.

I want the delegate to own a `ChartWindowController` next to the vault and settings ones. It should be built in `buildWindowControllers` from the pricing service, a `ChartingDataSource` that caches histories for 60 seconds, and the same activator the other windows use. The callback should follow the vault pattern: check the weak pointer and the controller, then call `show(metal, windowCurrency())`. Using `windowCurrency()` keeps charts consistent with the vault. A currency written to preferences but not yet applied must not leak into a newly opened window.

For the cache there are two options. One is to let entries expire after their minute. The other is to rebuild the whole controller on a currency change. Waiting for expiry leaves up to a minute of stale-currency histories. Rebuilding would tear down an open window for no reason. So in `applySettingsChangeIfNeeded`, probably in the branch that handles an applied currency change, I call `invalidateCache()` on the controller if it exists. An already open chart keeps its own points until it is shown again. That is acceptable, and I'll say so in a comment. On shutdown, `applicationWillTerminate` has to reset the chart controller with the others, after the menu bar and before the service, so the window goes away with it. The header needs a forward declaration, the member, and a `chartController()` accessor for the tests.

In this test file I need a proxy that answers history requests right away and counts them. I'll subclass `test::FakePricingProxy` as `HistoryCountingProxy`. It overrides `fetchHistory`, increments a per-currency counter, and returns a ready future with two points a day apart. The fixture's `proxy` member becomes this type, which other tests shouldn't notice since it still is a fake proxy.

The existing test `WindowButtonsOpenInTheLastAppliedCurrency` should also click the platinum chart button. Its preferences hold an unapplied EUR while GBP is applied, so the test can assert that the chart view reports GBP, platinum, and the window title "Platinum — Price Chart". The shutdown test should open a gold chart, keep a `QPointer` to its window, and expect a null controller and a null window after terminate.

The new test checks the cache itself. The activator double shows nothing, so the helper must show the controller's window itself and then wait until the view has stopped loading and has points. Opening gold twice should send exactly one USD history request. Then I apply GBP and switch back to USD before reopening. This matters: if I only switched to GBP, a second request could come from a different cache key and not from invalidation. Coming back to USD and seeing the USD count reach two shows that the cache was actually emptied. Probably the `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine for a helper.